Several shared headers sit in directories that do not match what they contain. ZkMediaRef lives under Hierarchy, ZkFastMath under Parameters, and ZkAudioSettings under Voice. Source-plugin host code pulls in unrelated-looking folders because of this. The includes here should point at headers grouped by concern (media, mixing, engine state) so the layout stays navigable.

Today this file includes ZkMediaRef from Common/Hierarchy, ZkFastMath from Common/Parameters, and ZkAudioSettings from Common/Voice. None of these is really about hierarchy, parameters or a single voice. The headers are being regrouped: ZkMediaRef goes under Media, next to the existing MediaHeaderParser. ZkFastMath goes under Mixing. ZkAudioSettings goes under a new EngineState folder, together with EngineLimits and EngineSettings. This file only needs its three include paths repointed. The CZkEffectObject, ObjectIndex and PluginRegistry includes stay as they are.

I could leave forwarding headers at the old paths to spare callers. But that keeps the confusing layout alive, so I would rather update every includer in the same pass: CZkVoice's sources, the mix-graph files, the music engine, the tests and the playing-instance code. Any stale include would fail to compile. A clean full build, with the plugin and test targets included, is the real check. No behaviour should change.